The code editor widget stores its settings for auto-indent mode, line numbering, line-number base style and line tooltips, but almost none of them change what the user sees. Only auto-indent has any effect, and that is just QScintilla's plain on/off indentation, which ignores the mode that was requested. Editor commands also cannot be intercepted per feature, and a change of language never reaches anything that could react to it. These settings should actually work: line numbers should appear in the chosen base, tooltips should show, indentation should follow the selected mode and the current language, and the font should come out at the intended size.

Right now CodeSense only records autoIndentMode_, lineNumbering_, lineNumberStyle_ and lineToolTips_. The one setting that does anything is auto-indent: SetAutoIndentMode and the constructor call QScintilla's setAutoIndent, which only switches plain indentation on or off. applyLexer is empty, so a language change triggers nothing. ExecuteCmd goes straight to its switch, with no hook to handle a command first. The font uses setPixelSize(13), but QScintilla takes only point sizes, so the size probably does not carry over to its styles. I'll express 13 px at 96 dpi as a point size, 13 × 72 / 96.

I don't want to pack margins, tooltips, indentation and command hooks into CodeSense itself, so I'll put that behaviour in a separate EditorFeatures object that the editor owns through a unique_ptr and builds in the constructor. The line setters store their value as before and then notify the object: LineNumbersChanged for both numbering and base style, LineToolTipsChanged, and LexerChanged from applyLexer. ExecuteCmd asks FilterCommand first and returns if the command was handled. Auto-indent moves out of QScintilla, so I drop setAutoIndent from the constructor and from SetAutoIndentMode. The features object then reads autoIndentMode_ and presumably does the mode-aware indenting itself. I still need to check that EditorFeatures can get at these fields, either through accessors or as a friend.

Order of destruction matters. The features connect to editor signals, and during ~QsciScintilla the editor can still emit, for example textChanged or selection changes. Members are destroyed before the base class, so in principle the defaulted destructor already works. Even so, an explicit destructor that resets features_ first makes the order deliberate and documents it. Tests should check three things: toggling line numbering and changing the base update the margin, each indent mode gives its own indentation on newline, and a command that FilterCommand consumes never reaches the default switch. It is also worth checking that destroying the editor with text still in it does not crash.